The SMD conversion source and its tests do not match the project's formatting rules. A statement is wrapped when it would fit on one line, include groups are ordered inconsistently, and the comment spacing and argument layout vary between files. The code should be reformatted to one consistent style so that later diffs show only real changes.

In smdToBin, the computation of `held` is split over two lines even though it fits within the column limit. It is a ternary: when the input is shorter than kSmdHeaderSize it yields zero, and otherwise it yields the whole number of kSmdBlockSize blocks that follow the header. This is a pure layout problem. The arithmetic, the `blocks > held` check and the kErrTruncatedSource message all stay exactly as they are. I join the expression onto one line instead of rewording or restructuring it, because any change to the logic would go beyond formatting.

The test files get the same treatment. In the naming and SMD tests the file's own header moves first and gtest comes after it, the csignal include joins the other standard headers, trailing-comment spacing is made uniform, and the INSTANTIATE_TEST_SUITE_P calls are realigned. These edits should not change behaviour. No new test is needed, and the existing suite should pass unchanged.